Some code binds references directly to fields of the payload and script headers held in `PayloadInfo` and `ScriptView`. Those fields can end up misaligned, which is undefined behaviour and can fault or give wrong reads on strict-alignment targets. The headers should sit on an 8-byte boundary so such references are always valid.

`PayloadInfo` holds a `PayloadHeader` right after a `bool` and a `uint64_t`. `ScriptView` holds a `ScriptHeader` after a `bool`. These header types are probably packed, byte-copied layouts, so their own alignment may be 1. The compiler then places them at whatever offset it likes, and a reference bound to a multi-byte field inside the header can point at a misaligned address. Binding a reference at all is then undefined behaviour, and sanitizers or strict-alignment CPUs will complain.

I could copy each field into a local instead of binding references, but that touches every use site. Putting `alignas(8)` on the two header members fixes the placement once and keeps the existing access code. I'll note the reason on the `PayloadInfo` member. One limit remains: a field at an odd offset inside a packed header is still misaligned, so the header layouts need a look. A test should static_assert that `offsetof` of each header member is a multiple of 8, and run the parsing path under UBSan.